The app's file dialogs can only pick one file at a time. Some actions need several files chosen in one go, in the order the dialog returns them. Test doubles that only know how to answer a single file must keep working unchanged.

Today the FileDialogs interface has three pure virtual methods: openFile, saveFile and a folder chooser. The free helpers such as GetOpenFileName route through whichever implementation is current, which lets tests swap in a fake. Nothing offers multi-selection. I want a multi-file open on the interface plus a matching free helper, GetOpenFileNames, with the folder defaulting to empty just like GetOpenFileName.

If I made openFiles pure virtual, every existing fake would have to implement it. So I'm making it virtual with a default body that calls openFile and returns either an empty list or a one-element list. Cancel then stays an empty list, and existing fakes get sensible behaviour for free. The Qt implementation overrides it with QFileDialog::getOpenFileNames. While I'm in there, "(*.*)" in Qt filters hides files that have no extension. Both open paths should rewrite it to "(*)", and tests that record the asked filter probably still see "*.*". The header needs QStringList included. A test should check that the default wraps a single answer and that cancel yields an empty list.